The Performance view reads a project's whole Lighthouse history in one answer: up to the newest 500 entries, each carrying the full slimmed report. Most of that text is never shown. The answer is heavy to build, send and parse, and it grows with every audit.

The view should be able to ask for the history a page at a time, newest first and never past the newest 500. Each entry should carry only what the view reads. That narrowed form should be kept rather than rebuilt on every request. Damaged stored entries should still be mended once from their source.

Today `lighthouse_history_pieces` first writes entries for any of the newest 500 reports that lack one. It then reads `entry_json` from `local_lighthouse_summaries` on a separate connection through `read_apart` and checks each entry with `checked_entry_pieces`. Any entry that is not whole JSON is deleted so the next pass rebuilds it from its report; a second failure is an error. The number 500 is written as a literal in two queries. Every entry holds the complete `slim_report` output: each audit's title, description and details, plus category audit refs. The Performance view needs only a fraction of that. It wants scores and figures, the text of audits that are not passing, category scores, and the few settings that tell test environments apart.

I want a narrowing function, `measurement_entry`, that keeps those members and is held to a table of cases the page's test also reads. Audits scoring at least `PASSING_AUDIT_SCORE` keep only `score` and `numericValue`; the rest keep their seven view-facing members. Narrowing on every request would parse every full entry each time, so I store the narrowed text in its own table, `local_lighthouse_measurements`. It is written beside the summary both when an audit finishes and when `summarise_stored_report` fills in a missing entry. `history_entry_texts` produces both texts from one built entry. The summaries stay, since the full history is still served. `store_measurement` inserts only while the report still exists, matching how summaries are guarded.

Entries stored before this table existed get narrowed lazily. The read joins summaries to measurements and pulls the summary text only where the measurement is null, so big texts are not read needlessly. Whatever gets narrowed is collected and written under `db.lock()` only after the reading connection is released. That keeps the read-apart pattern intact.

Both readers share the same flow: fill missing entries, read apart, mend damage once, retry. So I turn the loop into a template, `read_history_entries`, that takes a reader callback. The callback reports two kinds of damage. A damaged history entry means deleting both its summary and its measurement, so both are rebuilt from the report. A damaged measurement means deleting only the measurement, which is then rebuilt from the summary. The 500 becomes `HISTORY_LIMIT`, bound as a parameter in `reports_without_entries` and in both reads.

Paging needs care at the edges. An offset at or past the limit yields an empty page. Otherwise the limit is clamped to `HISTORY_LIMIT - offset`, so pages never reach past the newest 500. The output is assembled with `append_json_object`; a piece that fails is trimmed back out and flagged as damaged. If the entry is not an object, or has no object `lighthouseResult`, it is returned as is. The schema presumably has to declare the new table within `lighthouse_history_batch` so `create_missing_tables` creates it, and that still needs a look. The header needs the declarations and the constants.

Tests should pin the narrowing against the shared cases file. For paging, insert 503 reports and check the first page starts at 503. Offset 498 should give only 5 and 4, offset 500 nothing, and a large limit exactly 500. The text should equal what the JSON writer produces, with the passing audit's title and the category's refs gone. After reading, 500 measurements should be stored. Finished audits should each leave a measurement row. Damaged rows should be rewritten rather than surfacing as errors.